When a scripted session in the headless command-line player runs an `open`, `save` or `print` step that fails, the program shows its error box, but the run still counts as successful. Only the `clipboard` and `png` steps mark the run as failed. Those two steps also handle a failed write differently from the other file outputs in the command-line tools. Any failed open, save or print should make the run fail, just as a failed clipboard or PNG write does. File outputs should also fail the same way everywhere, so that scripts and tests can rely on the exit status.

Today the player handles `open` and `save` by queuing the file answer and driving the matching menu entry. It handles `print` by queuing the print file and then either pressing the preview's print button or using the print menu. None of these three steps sets `failed_`. That flag is only set when `WriteView` or `WriteClipboard` returns false. In that case the player prints "Datei konnte nicht geschrieben werden: " with the path to stderr itself. The program does not hand any result back from these menu actions. What it does on failure is show an error message box through the headless UI services. The document's open path reports an unreadable or broken file this way. The headless print job will probably report an uncreatable PDF target the same way, since it copies the desktop print dialog.

So I want to watch for those boxes rather than invent a separate return channel. I'll wrap each of the three actions in a small helper. It records how many messages the headless UI holds before the action, runs the action, and then checks every message added since. If any of them carries `pf::MsgIcon::Error`, it sets `failed_`. Counting from the earlier size means that error boxes from earlier steps do not count again. It also means a step that raises several boxes is still handled correctly. Warnings or questions do not fail the run, only error icons do. The comment on `Failed()` should now speak of failed file operations in general, not only unwritten files.

For `clipboard` and `png`, I'll route the write through the shared output helper from `app/cli/Output.h`. I pass it the same "nicht geschrieben" prefix and a lambda that picks `WriteView` or `WriteClipboard`. This keeps the player in step with the document renderer, which is moving to that helper too. The player no longer formats that stderr line itself. How the helper reports the failure and whether it removes a partial file is decided in the helper, so I'll check it rather than assume.

Tests should cover a few cases. An `open` of a missing or corrupt file must give a failing exit status. So must a `print` or `save` to a path that cannot be written. A successful sequence after an earlier error must not be counted twice. A png or clipboard write to a bad path must still fail.